Drawing a graph rearranges the series data itself: afterwards the cells are sorted by X and no longer in the order the user typed them. Viewing a graph should never alter the data. Points should still be drawn in ascending X, and editing a cell should be reflected, in the right order, the next time the graph is drawn.

Today preparing a series for drawing compacts the grid into `s.Rows` and stable-sorts them in place. The test pins that side effect with `Rows[0].X == 7`. The fitted-table report leans on it too: it prints "the first count rows as the last drawing or fit left them". So the cell order after a drawing depends on whether a graph was shown. Rather than sort the cells, I want an order index. It holds the row numbers of the complete rows, sorted stably by X, giving the same sequence that compacting and sorting gave. It is cached and rebuilt only when marked stale. `SetCellValue` and `ClearCell` mark it stale through `ValuesChanged`. The extent and log-minima search then runs over rows in that order. The report iterates `RowOrder()` and reads the cells directly.

The test keeps the drawn centres in ascending X. It checks that `RowOrder()` is {2, 1, 3} and that `CellValue(1, 1)` is still 25, so the cells stayed put. It then sets column 1 of row 3 to "1" and draws again, expecting `at(1, 49)` to come first. That shows the edit invalidates the cached order.